The registry emulation reads only a per-user file, so components installed system-wide (for example COM classes registered by a package) are invisible unless every user registers them again. I want a machine-wide registry file that is read beneath the user's. Keys from either file should be visible, and a user's value should shadow the machine's value of the same name, the way HKEY_CLASSES_ROOT layers the user's classes over the machine's. Changes must still go only to the user's file. The machine file must never be altered through the user's view, and a missing machine file must be harmless.

Today RegistryStore::Read resolves the user's file, takes a shared flock on it through Lock, loads it with Load and hands the tree to the callback. Modify takes an exclusive lock, re-reads, runs the change and stores. A single file is the whole registry, so there is nowhere for a package to put shared registrations. The fix is to add a second source, the machine-wide file, taken from $REELSMITH_MACHINE_REGISTRY when that is set and non-empty, and otherwise from a path the build supplies. Read loads the machine file first and then the user's, and overlays the user's tree onto it with RegistryTree::Overlay. If the overlay fails it returns ERROR_BADDB. I still need to check that Overlay's semantics really are keys unioned and values shadowed by name.

Both reads need the same "missing is empty" behaviour. I also don't want reading a missing machine file under /var/lib to try to create a lock file beside it, so I'm factoring out a helper. It stats the path, and on ENOENT it returns an empty tree without locking. Otherwise it takes a shared lock and calls Load. The two files might be the same file, because regsvr fills the machine file by pointing $REELSMITH_REGISTRY at it. That is why Modify must read the machine file whole, under its shared lock, before taking the exclusive lock on the user's file. Otherwise a process could deadlock against itself on flock of the same lock file.

Writes stay limited to the user's file. The machine tree is handed to the change as a const reference, so the callers can tell "key deleted" apart from "key belongs to the machine". That changes Modify's signature, and every lambda in the API layer has to take the extra parameter. When a key is absent from the user's tree but present in the machine's, the call should answer ERROR_ACCESS_DENIED instead of ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. This covers creating under it, setting values on it and deleting it. Setting a value on a key the user's file does hold just writes to the user's file, which then shadows the machine's value. The header comment should describe both files and where the machine path comes from.

The test should write both files, with the user's key spelled in different case from the machine's. It should check that the user's default value wins and that a machine-only value and subkey still show through. It should check that a set value lands in the user's text. Setting a value on or deleting the machine-only subkey should give ERROR_ACCESS_DENIED, and the machine file must come out byte-for-byte unchanged. With the user's file removed, the machine's contents alone should be seen.